The GlobalShortcuts portal integration is only tested for the basic path. Several cases are unchecked: activating a cleared slot, changing a slot's key, the desktop refusing later, and desktops like Plasma 5.27 that register only the shortcuts given at session creation. Each should behave correctly and be tested.

The test file's header describes what it checks. It runs a private session bus with a small desktop backend, portal-backend.py, implementing org.freedesktop.impl.portal.GlobalShortcuts. The keyboard slots are bound with their descriptions and keys, an activation runs what the key runs under the master switch, and the bindings page shows the desktop's trigger. Without the portal, the X11 path and the notice stay. Nothing covers what happens after the first bind. That includes a slot cleared afterwards, a key changed at runtime, a desktop that later refuses, and a desktop that, like Plasma 5.27, honours only the shortcuts passed with CreateSession and ignores a later bind.

I want tests that pin down several things. Activating a cleared slot runs nothing. Changing a key triggers a fresh bind. A refusal hands the keys back to the X11 grabs, which I observe through a recording service standing in for them rather than real grabs. For the Plasma-like desktop, the shortcuts are given with the session and are not bound again at the next start. The backend script probably needs modes for refusing and for ignoring binds, which still needs a look. The header comment should describe these cases too.